On the English controls panel, axis names that contain "+" come out with that character missing or wrong. The menu 16 font that the panel uses has no glyph for it. Every character of every control name, in German and in English, should draw with a real glyph, so the assigned controls read correctly. A test should guard this so a future name or font change can't quietly drop characters again.

ControlCodeName gives a display name for each of the 256 codes in both languages, such as "Joy 2 Y-", and the controls panel draws these in MenuFont::Menu16. The font seems to have no "+" glyph, so the English axis names come out incomplete. One option is to rename the axes so they avoid "+". But the names are already pinned by the existing ControlAssignment tests and are the natural labels, so I'd rather give the font the missing glyph. The Chicago18 light and yellow pictures probably back that font. They grow from 2280 to 2304 pixels wide, which the MenuFonts test has to follow. The English option panel goldens change too: the fourth hash, probably the controls panel, now shows the "+".

For the test I want a ToolkitScreen-based fixture that opens the screen, loads the menu fonts and gets Menu16. It asserts the font is present, then walks all 256 codes in both languages and expects GlyphOf to be nonzero for every character. Space is the one exception, since it probably advances without a glyph. Each failure message should name the string and the character, and the fixture should free the fonts at the end.